Preparing the player starts GStreamer and warms the usual playback plugins, type finders and element formats on a detached background thread. If the user quits while that warm-up is still running, the thread keeps going into process exit and can race the exit handlers and GStreamer's teardown. Shutdown needs to wait for this work or cut it short, and the first player made meanwhile still must not be held back by it.

Today PreparePlayer, under a once_flag, calls SetTagEncodings and then launches a detached std::thread. That thread runs StartGStreamer, loads each plugin in kPlaybackPlugins by name, then calls LoadTypeFinders and ReadElementFormats. Because it is detached, nothing stops it or joins it before exit. The comment justifies this by saying it holds nothing of the program's, but plugin loading is slow, and once exit handlers begin running it can still be inside GStreamer. The window layer already owns threads that every exit path stops before the exit handlers run, so I would rather put the work on one of those than add my own join or atomic flag here.

I'll turn the lambda into a plain PrepareProc in an anonymous namespace and start it with the layer's ::CreateThread, which keeps the handle until the layer stops, so I include platform/win/Win.h. Stopping cannot interrupt a plugin that is mid-load, so I check ::IsStopRequested before each plugin and once more before the type finders and formats. A stop between plugins then returns at the next check, and between plugins the longest wait is a single load. StartGStreamer itself is not checked, because a player made meanwhile waits on its once-flag anyway. A test should quit the program right after PreparePlayer and confirm that exit waits for the thread and returns cleanly, and that players made during warm-up still start.